Crash capture has to catch every signal that ends the app. A bus error, such as a memory-mapped file that gets cut short while it is being read, should be reported just like a segfault. Each handler must run on the signal stack, so that a crash from stack exhaustion still leaves room to write the report. A second fatal signal during the handler must not re-enter it. When crash capture is uninstalled, whatever handler the app had set for each signal before must come back exactly, rather than a blanket default.

The existing tests confirm that install sets SA_SIGINFO handlers and that, when no folders are usable, uninstalling leaves SIG_DFL behind. That test starts from the default disposition, though, so it cannot tell a real restore of the earlier sigaction from a reset to SIG_DFL. I still need to check the install code on several points. Does the fatal list include SIGBUS? Do all the handlers get SA_ONSTACK? Does the sa_mask block the whole fatal set, or only the signal being handled? Does uninstall put back the saved sigaction for each signal? Anything missing there gets fixed in the diagnostics code itself.

I want one test that pins all of this down for SIGABRT, SIGILL, SIGSEGV, SIGBUS, SIGFPE and SIGTRAP. Before install, the test sets each of them to SIG_IGN, which is a handler of the app's own that is easy to recognise, and keeps the earlier actions. Inside the Diagnostics scope it asks that install succeeded. For each signal it then checks three things: both SA_SIGINFO and SA_ONSTACK are set, sa_sigaction is non-null, and every fatal signal is a member of the mask. SCOPED_TRACE with signalName keeps failures readable. After the destructor runs, it reads each action back and expects SIG_IGN with SA_SIGINFO cleared. It reads them through the same sigaction call that also puts the saved actions back, so the test leaves the process as it found it.

The FieldValues test in another file asserts that SIGBUS equals 7. That is a Linux numbering detail rather than behaviour of ours, so I'm dropping it; signalName is still checked by its table. Only the handler's own installation matters here. The test never raises a real signal, which would kill the test runner.